People who use a screen reader cannot tell what the main window's controls do. The action buttons show only icons and have their words in separate labels beside them, the options panel's close button and the go button under the work list show no text, and the progress bar has no name. The reader should announce each control with a meaningful name in the current language, and the name should follow a language switch.

Right now `Mirror` copies the form's state into the widgets: label texts, captions through `ApplyCaption`, and the bar's percent. Nothing gives the controls accessible names. The icon buttons (cortar, pegar, pack, Cortauno, cortafolder, cortavarios, morefiles, moredirs, cancelar) each have a sibling label holding the word, such as lblcortar or cortafile. So the simplest faithful name for each button is that label's current text, trimmed. I set it from inside `Mirror`, right after captions are applied, so a language change that relabels the labels also renames the buttons. Adding a fixed translation table for the buttons would only duplicate the labels. The lumb accessibility factory prefers `accessibleName()` over Caption and tooltip, so setting it is enough.

Three controls have no label to borrow: cierra, cortar_dos and barra2. For those I add window_text ids Close, Start and Progress, and I read the words through `form_.WindowText`. `QtHost::Word` now uses that same helper. The catalogue needs those entries in every language, and that still needs a check. The lookups dereference `findChild` directly, so a renamed widget would crash. That is acceptable because the names are fixed in the form. A test should check the Spanish names (Cortar, Cancelar, Cerrar, Comenzar) and check that the name becomes "Split" after switching to English. It should also check the bar's name "Progress", focus and disabled state, the press action, and the bar's value.